In the key editor's tool panel, the vertical volume control beside the play and stop buttons is close to unusable. It is a scroll bar, and its arrow buttons take almost all of the panel's height, so the handle has hardly any track to move along. The volume control should have a handle that travels most of the control's length, with the top meaning loudest, as before, so the volume can be set by dragging.

CoolScrollbar1 is currently a vertical QScrollBar placed in the short tool panel at a height of kToolPanelHeight - 4, with a range of 0 to 100 and a starting value of 10. Its two arrow buttons fill nearly that whole height and leave almost no track. Making the panel taller would disturb the layout. The keyboard window already uses a track bar for this, so I'll turn CoolScrollbar1 into a vertical QSlider instead and widen it slightly to 16. A plain vertical slider puts its minimum at the bottom, but value 0 has to stay at the top and mean loudest, so I'll set inverted appearance. The range, the page step, the tooltip and the CoolScrollbar1Change handler all stay as they are. The member's type in the header changes, the valueChanged connection now comes from QSlider, and the QScrollBar forward declaration and include can be dropped. Any other code that still expects a scroll bar needs a look.

The test should check what the user sees rather than the widget's type. I'll grab the shown widget at value 0 and again at value 100, then find the rows where the two images differ. That spread has to cover at least two thirds of the widget's height, and the failure message should report the first and last differing rows so a failure can be read at a glance.